When the demo backend starts, its "listening on" line gives only the address and the root. An operator cannot see which failure scenario is active or which tick file the run expects. The banner should also name the scenario and the tick file path the run uses, resolved by local date.

Today the program test checks only that the first stdout line starts with "listening on 127.0.0.1:" and ends with ", root <path>". Now the demo carries a scenario (the contract tests move from scattered booleans to a single Scenario value), and some scenarios depend on today's tick file. So the banner is the natural place to say which scenario runs and where the ticks live. I'm widening the assertion to look for ", root <path>, scenario normal, tick file data/ticks/XAUUSD/<date>.json (local date)". I build the date with localDate(std::time(nullptr)) from tick_store.hpp, so the test and the program agree on how the date is formatted.

I'm using find instead of ends_with so the banner can grow later without breaking the test. The test still parses the port from right after the prefix.

One risk is a test run that crosses midnight, where the two dates would differ. That is rare, and I accept it. The default scenario should print as "normal".